The fuzz entry runs every decode-core reader of untrusted bytes in the order the plug-in uses them: kind, plan, the reduced preview, the picture shown, and the comments. It never exercises decoding a part of the picture at full resolution, which is what happens when a user zooms a large image to full size. Malformed input could crash that path, or return a bitmap whose placement or width disagrees with what it reports, and nothing would catch it. The fuzzer should cover that path and check the result is consistent.

Today, once the plan succeeds, LLVMFuzzerTestOneInput decodes the reduced picture with DecodeReducedToPackedDib at plan.shownReduce and checks it with CheckDecodeOutcome. Comments are fuzzed separately. The region decoder, DecodeRegionToPackedDib, receives the same untrusted bytes when the plug-in shows a zoomed-in view, but the fuzzer never calls it. I add a small helper and call it right after the shown-picture decode, so it runs on every input that yields a plan.

For the region I use the middle of the picture, taken from plan->fullWidth and plan->fullHeight: it starts at a quarter of each dimension and spans half of it plus one. The plus one keeps the region from being empty on tiny images. It can run past the right or bottom edge only on a 0-pixel dimension, which also tests clamping. I pass 0 as the reduce level and 1 as the final argument. The decoder reports the level-space rectangle it actually produced. When it succeeds, I abort if that rectangle is empty, extends past the full size, or does not start at or before the requested corner. I also abort if the DIB's width, read little-endian from bytes 4 through 7 of the header, differs from right minus left. That last check pins down that the bitmap really covers the region it claims. I still need to confirm the width field sits at that offset in the packed DIB.

After those checks I reuse CheckDecodeOutcome, so the same rules as the other decodes apply: success always comes with a bitmap, and failure always comes with a failure code. The header comment has to list the new step in its place in the order.